Dates printed on documents such as contracts and orders are ambiguous when the program runs in English. The US short date form gives "2/1/2026", which any reader outside the United States takes for the 2nd of January. The short forms can also write the year in two digits. Documents should use one fixed, unambiguous date and time form for each language. English should spell out the month and keep a four-digit year. Russian should stay day.month.four-digit year with 24-hour time.

Right now DocumentLocale picks en_US or ru_RU from InstalledLanguage. DateFormat then takes that locale's short date format and widens "yy" to "yyyy" when "yyyy" is missing. DocumentDateTime adds the locale's short time format after it. The widening fixes the two-digit year but keeps the US month-first order, so the date is still read wrongly abroad. It also depends on whatever patterns the Qt version returns for those locales.

Patching the locale's pattern further, for example by reordering its pieces, would still be fragile. I would rather fix the patterns outright. Each language gets a struct holding its locale, date pattern and time pattern. English uses en_GB with "d MMM yyyy" and "h:mm AP", where the month name makes the order plain. Russian uses "dd.MM.yyyy" and "HH:mm". The locale still matters because it supplies the month name for MMM and the AM/PM text. Both DocumentDate and DocumentDateTime read from that one struct, so they cannot drift apart. StoredDateTimeFormat is not part of this and stays as it is. Tests should pin the exact strings for a date whose day and month could be swapped, such as 2 January 2026, in both languages. They should also check an afternoon time, to confirm that English prints AM/PM and Russian prints 24-hour time.